When a bank or workgroup file sits at a very long path, opening or writing it fails with nothing more than SQLite's "unable to open database file". That gives the user no clue that the path length is the cause. Other engine failures are reported just as tersely, with no hint of the underlying system error. Messages about bank and workgroup files should name the real cause. For an over-long path, the message should say that the path exceeds the engine's limit and give that limit. This lets users fix the problem themselves.

Today SqliteDatabase::open hands the path straight to sqlite3_open_v2. The default VFS has a fixed maximum pathname length, its mxPathname. When the absolute path's UTF-8 form reaches that length, the engine returns SQLITE_CANTOPEN and errmsg says only "unable to open database file". errorCode and errorMessage simply relay that, so callers in the bank and workgroup code end up showing a useless parenthetical.

I'll check the length up front in open. I resolve the path with QFileInfo::absoluteFilePath, because SQLite expands relative names itself. I compare the UTF-8 byte size against the default VFS's mxPathname and fall back to 512 if no VFS is found. Using >= leaves room for the terminator, which is why the message reports the limit minus one. When the path is too long, I record that on the object, return SQLITE_CANTOPEN without touching the engine, and make errorCode report the same value even though m_db is null. The open call resets the flag, so a later open on a short path clears it.

Instead of changing errorMessage, which callers may still use for raw text, I add a separate errorText. It gives the path-too-long sentence, an empty string when no database is open, or else delegates to a shared SystemCondition helper. That helper gets the extended error code, sqlite3_system_errno and the engine message, so the errno behind the failure can be explained. The bank reading, writing and workgroup code then switches to errorText. Tests should cover a path exactly at the limit, one just under it, a relative path that only gets long once it is made absolute, and a reopen after failure that clears the state.